Reading a TStringList's Text() joins every line again on each call, and some callers read it very often: a statement's text, for instance, is read at every run of that statement. Repeated reads of a list that has not changed should stop paying for a fresh join. What must not change is correctness. Text() must reflect any change at once: setting, adding, inserting, deleting, exchanging, moving, clearing, assigning or setting the text. That includes changes made inside BeginUpdate/EndUpdate. A copy of a list must also stay independent of the original.

Today Text() adds up the item lengths, reserves that much, and appends each item's text followed by "\r\n", all on every call. My plan is to keep the last joined text in mutable members, m_text and m_textKnown. Text() then returns the kept string while it is known, and only builds and stores it when it is not. Because QString is implicitly shared, handing out the kept string costs almost nothing.

The hard part is forgetting the kept text at the right moments. The mutators probably all go through changed(). That function returns early when m_updateCount is above zero, after setting m_changedWhileUpdating. So the reset has to sit at the very top of changed(), before that early return. Otherwise a Text() read inside an update would give stale text. Assign(const TStringList&) is a special case: it writes m_items directly and sets m_changedWhileUpdating itself, so it may never reach changed() for the new items. It therefore needs its own reset straight after the copy.

I prefer this to resetting the flag inside every mutator by hand. changed() is already the single place every change passes through, and a list of per-mutator resets would quietly go wrong when a new mutator is added. Copies need thought too. If the copy constructor copies the members, the kept text travels with items it matches, which is correct. A later Add on the copy goes through changed() on the copy only, so the original keeps its own string.

The test should be table-driven: one entry per kind of change, each with its exact expected text. I would run the whole table twice, once plainly and once wrapped in BeginUpdate/EndUpdate. Each run reads Text() first so the cache is filled, then checks it right after the change and again after EndUpdate. Then it makes a copy, adds a line to the copy, and checks the copy gained that line while the original did not. Both Assign overloads belong in the table, along with SetText and Clear (empty text). The lambdas need functional and vector included.